The transport tests leave three behaviours unpinned. The first is when the time-out switch turns on, given the balance. The second is what happens when the system's proxy, taken from the environment, answers 407. The third is whether an unresolvable host name of one of our servers is reached at its configured fallback addresses. The 407 case also looks wrong: the request should go out again directly and succeed, and that proxy should be dropped for the rest of the run. A named proxy from the settings that answers 407 should just fail. These paths matter on customer networks, so each needs a test.

Today, when RunRequest sees a 407 from the server or from the CONNECT step, it records 407 in t_lastHttpCode. If no proxy is named in the settings, it flips g_usePreconfig off, guarded by a local retried407 flag, and does a `continue` in its retry loop. That loop reuses whatever the request set up before it started. The proxy choice is probably part of that setup, so the second pass may still go through the environment's proxy, and the flip off the system proxy would never take effect for that request. I want that rerun to be a fresh call to RunRequest with the same arguments, so everything is rebuilt with preconfig off.

A fresh call is enough to bound the retry. g_usePreconfig.exchange(false) succeeds only once per run, so the inner call cannot loop, and the retried407 flag becomes redundant. I drop it rather than pass it down. A named proxy (GetProxy().UseProxy) skips this branch and still logs the 407 error and returns false. The test should check that the switch stays on in that case and LastHttpCode reads 407.

To test the proxy path, the system's proxy has to sit in the request's way. I set http_proxy in the environment and clear no_proxy and NO_PROXY. The loopback no-proxy rules still cover 127.0.0.1, so the target server needs another loopback address. The test server helper gets an optional bind address, and Host() reports it. The proxy server counts hits and answers 407 with a Proxy-Authenticate header. The expectations are that the page arrives and the Host header is the target's. The proxy is hit exactly once, preconfig is off, and "407: disabling preconfig" is logged. LastHttpCode is -1 after the direct success, and a second request does not touch the proxy. A guard object unsets http_proxy again when the test ends. After resetting state, the same proxy set as a named proxy must fail with 407.

For the time-out switch, I want the threshold pinned. The balance is read when a request starts. With a balance of 2, a slow page goes through, the switch stays off, and the balance ends at 0. With 3, the next request turns the switch on and logs "Switch to Timeouts". Successes push the balance below zero, but the switch stays on and a slow page then fails on its short time-out. Seeding the balance needs ResetStateForTesting to take it as a second, defaulted parameter, so existing callers are unaffected.

For fallback addresses, the host names use the .invalid suffix so they never resolve. I write UpdateServer, DownloadHost and the fallback address values into the servers registry key. VANDREL_SERVER is unset so it cannot override them. The cases cover several shapes. A plain first fallback reaches the server. A first fallback that is itself unresolvable, with the name in different case, falls through to the second, 127.0.0.1. An address that carries the port works for a host given without one. Each reached page must echo the original host name, which shows the name travels in the Host header. A host that is none of our servers must fail without reaching the server and log "HttpSendRequest fail 1:" with the host and path.

The server grows a /host endpoint that records the request and echoes the Host header. A file download through the download host's fallback should also be covered. The file must arrive whole, and the progress callback must see the total from the HEAD request, so the size probe goes through the fallback too. The includes grow to cover the registry, core init and environment calls. The header comment lists the new topics.